When a QString assertion fails in these test files, gtest does not show the strings as text. The helper meant to print them is never used, which makes failures hard to read. Mismatched QStrings should print as quoted readable text. The keep-alive test should also stop copying query objects to check both databases.

The PrintTo overload for QString sits inside the anonymous namespace. gtest's printer finds PrintTo through argument-dependent lookup in QString's own namespace, and an anonymous namespace is a separate namespace that lookup never searches. So the overload is probably dead, and gtest falls back to its generic printing. The fix is to define PrintTo at global scope, before the anonymous namespace. I make the same move in the other test files that carry this helper. Each one is now a non-inline global definition, so I still need to check that these files build as separate test binaries. If two of them link into one binary, the duplicates will clash. A good check is to make a QString EXPECT_EQ fail on purpose and confirm the message shows the quoted text.

In KeepAliveRowIsWrittenInBothDatabasesAndTheTimerOnlyUpdates, the loop copies the QSqlQuery objects from the Erp() and Sped() helpers into an initializer list and then copies each one again into q. I'd rather not rely on copying QSqlQuery. I loop over the connection names kErpConn and kSpedConn instead and build a fresh QSqlQuery from QSqlDatabase::database for each one. The checks run inside the loop as before.